When saving or opening a project fails, the user learns only that it could not be opened, could not be written, or is damaged, never why. Each refusal should come with a plain-words reason. Separately, a save should not follow a symbolic link in a shared sticky folder such as /tmp when the kernel's protected-symlinks rule would refuse that link.

Today `FollowLinks` fails only for a loop of links or a link it cannot read. `OpenFileToReplace` refuses anything that is not a regular file the user may write. `ReplaceFilePatched` leaves the old file as it was on failure. None of them says what went wrong, so `WriteProjectFile` turns every failure into a bare `CannotWrite`. I want each of the three to take a `std::string& why` and set it on every failure path. These are internal helpers, so a required reference keeps any path from forgetting it. The project-file layer takes an optional pointer instead, so its existing callers keep compiling. I also want `FollowLinks` to apply the kernel's rule to each link in the chain. A link in a folder that is both sticky and world-writable is followed only when it is owned by the user or by the folder's owner. Any other owner is refused with a reason rather than followed. The comment on `OpenFileToReplace` should say read and write, since the replacement copies the old contents.

Any other callers of these three helpers need a look, because the signatures change. Tests should cover several cases. A link in a sticky, world-writable folder owned by another user is refused, the file it points to stays untouched, and `why` is non-empty. The user's own link in that folder is still followed, and so is a link in an ordinary folder. A loop, a non-regular target and a failed replacement each set `why`, and a failed replacement leaves no temporary file. The last link in a chain pointing to a missing file still works as a new file.